Sorting a large flat list blocks the interface. A list with many rows, such as a keyword list refilled after another window changes keywords, freezes the window while it sorts on the UI thread. Emptying a very large list stalls it the same way. Large flat lists should sort without holding up the window. The result must still match the ordinary case-insensitive, stable sort, and rows changed meanwhile must not be lost.

Today the list model's sortBy does the whole case-insensitive stable sort on the calling thread, and the control calls it directly. For big flat lists that is the stall. I want to split the sort into two halves. The first computes the sorted order as row numbers, and the second applies it. The first half can then run on a worker. The worker cannot touch the model, so I let it take a shared, copy-on-write QStringList of the column's stored texts plus the shown order. It gets that from textsOf, and a static sortedOrder over that snapshot must give exactly what sortedOrder(column) gives for a flat list. Hierarchical lists keep the in-place sort, so I expose nested() to let the caller choose. Small lists also stay synchronous.

The hard edge case is the list changing while the worker runs. I add a revision counter that every change of rows or cells bumps. If the count differs when the result arrives, the control sorts again instead of applying a stale order. Every mutating path in the model needs the bump, and that still needs checking. Clearing a large store also costs time, so releaseRows hands the freeing to a worker. Tests should check that the threaded order equals sortBy's on the same data, including ties and descending order, and that an edit during a sort triggers a fresh sort.